The CDDB page offers no way to back out of two choices. When a query returns several matches, the category list must be answered with OK, so one entry always gets read even when none is right. When the server list is shown, the button's second click always switches to the server on the cursor's line. Users need an "Annuler" for each. Cancelling the match choice should read nothing and leave the artist and track list as they were, with the disc still ready to extract. Cancelling the server list should keep the current server and return the button to its listing state.

Today btnChoisirSite_Click toggles the button's text. On listSitesCaption it lists the sites and switches to chooseSiteCaption. On chooseSiteCaption it switches back and sets the server from the line under the cursor in txtRecu. Nothing between those two states lets the user leave without choosing. For matches, cddbQuery shows the category frame, waits, hides it and hands the frame's choiceTag property to cd::choiceResult. Only btnOkSelCategorie ends that wait with a tag set. demandecddb then reads the entry whenever the result is neither empty nor "Erreur|Erreur", and it runs verifcaractere in every case.

For the category choice, the wait probably runs on m_choiceWait. The cancel click can just quit that loop without setting the tag. cddbQuery must then treat an empty tag as "no choice" and return an empty string rather than pass it to cd::choiceResult. I can't count on that function handling an empty input well. An empty result already means "no read" in demandecddb, so the cancelled case joins the existing "nothing found" path. No new state is needed. The comment there and the header doc of cddbQuery should say that an empty result also means a cancelled choice. I also move the verifcaractere call inside the branch that reads. When nothing is read, the track titles are those already on the page and don't need reworking. The wanted outcome is a page left exactly as it was. Opening MMControl1 and the rest that follows must still run after a cancel so the disc can be extracted.

For the site list, the cancel button only makes sense while the list is offered. Its visibility and the main button's caption should therefore change together. A small setChoosingSite(bool) sets the caption and shows or hides btnAnnulerSite. Every spot that now sets the caption directly uses it: the two branches of btnChoisirSite_Click, the reset at the start of demandecddb, and the new cancel handler. Cancelling leaves cddbServerUrl alone. I still need to check that both new buttons exist in the page's form and that btnAnnulerSite starts hidden there, because the helper is not called at construction.

Edge cases include cancelling while unloading. The existing m_unloading checks after the wait still return early. The m_choiceWait guard in the handler covers a click when no wait is running. After a cancel the panel must not stay busy, so demandecddb has to finish normally.

Tests should run the several-matches case both ways. A chosen match shows the second entry's artist and title and sends the read. A cancelled choice keeps the existing track list and the empty artist and sends one request fewer. In both cases the frame must be hidden, the panel not busy, MMControl1 open and Timer4 active. The server-list test should check that the cancel button appears once the list is shown. Cancelling must keep the old server URL and hide the button again.